The editor's later messages (the notice that a list is gone, the question whether to replace a list, the question whether to discard changes, and the Cancel button) appear only in English, whatever language is chosen. The language's tool.txt covers only the earlier editor texts, and a translator has nowhere to put these. Each language should be able to give them in an editor.txt file beside tool.txt, in the same Tool folder. Any message that file leaves out or leaves empty should stay English, so partial or missing translations never show blank text.

Today `EditorTexts::read` takes the language's tool.txt and lets each of its lines replace the matching English text, and lines it lacks stay English. That covers only the first `kToolTexts` entries of `EditorTexts::kEnglish`. The texts after them, such as `ListGone`, `ReplaceListQuestion`, `DiscardChangesQuestion` and `CancelButton`, have no source but the built-in English. One option is to let tool.txt simply grow longer lines. I'd rather not: existing tool.txt files depend on exact line positions, and some lines even carry a meaningful trailing blank. The game side already has a separate per-language file read through `readLanguageTexts`, which handles UTF-8, UTF-16 and 8-bit text, falls back line by line, skips empty lines, and rejects a line that drops the `%1` of its English text.

So I'll read the messages from a separate file whose path comes from `EditorTexts::messagesPathOf(language)`. I'll pass `readLanguageTexts` the English span from `kToolTexts` onward and copy the results into the later slots, leaving the tool.txt reading as it is. tool.txt must never feed these slots, even when it has a fourteenth line, or a stray extra line would silently become a message. The content checks also need this file listed among each language's named paths, and each language's file must hold exactly one line per message. For English, those lines must equal the built-in texts.

The test should cover three cases. With neither file present, everything is English. A tool.txt with a fourteenth line changes none of the messages. A Swedish editor.txt starting with a byte-order mark and holding non-ASCII text fills `ListGone` from its first line. In that file, an empty second line leaves `ReplaceListQuestion` English, a third line "x %1" becomes `DiscardChangesQuestion`, and the missing fourth line leaves `CancelButton` as "Cancel".